The application server gives operators no visibility while it runs. Nobody can tell how many calls each RPC method receives, how many of those fail, how long they take, or how often a worker has to reconnect to the database. When the database turns down a connection because it has too many, the error that comes back is the raw driver text, and that is easy to misread. What is wanted is per-method call, failure and latency figures plus a reconnect count, all reachable over a metrics endpoint, and a connect failure that says plainly when the database's connection limit was hit.

At the moment, RpcDispatcher::handle parses a request line and does one of three things. A notification gets no answer, a malformed request gets an error reply, and anything else goes to ping or call. Nothing is timed and nothing is counted. ensureDatabase opens the connection through VexDb::open. When that fails it throws EDatabaseError with the driver's text, or with "não foi possível conectar" if the text is empty. A connection that reopens after a drop looks exactly like the first one to open.

The plan is to move the current handle body into a private dispatch and have handle wrap it. handle starts a QElapsedTimer, calls dispatch, and records the call against a metrics slot, counting it as failed when RpcOutcome.warning is non-empty. Using warning as the failure signal means the metric matches what the log reports, so no second definition of failure is needed. I considered putting timing inside ping and call, but that would leave malformed lines uncounted. The slot begins as the "other" slot, so a request that fails to parse is still recorded there. Once parsing succeeds, dispatch sets the slot from the method name with slotOf. For a notification dispatch sets it to -1, since nothing is answered. recordCall needs a look to confirm it ignores -1. The slot comes back through an out-parameter so that RpcOutcome itself does not change.

For reconnects, I add m_everOpened. The first successful open sets it, and every later open calls recordReconnect. I record only after the StatementCache has been built, because an open that is closed again straight away did not really reconnect. The connect failure goes through a small helper. Empty text keeps the old message. Text containing "too many", matched case-insensitively, gets a prefix saying the database's connection limit was reached, with the original text kept in parentheses for the operator. Anything else passes through unchanged.

The metrics registry has to know the full set of method names up front in order to allocate slots. So I expose a static methodNames that lists PingMethod followed by RdmAcomPOL::ServerName, a dot, and each method's name, the same form the names take on the wire. Elsewhere, main creates the MetricsServer and drops the single startup probe, because each worker now opens its own connection before the server listens. That is where a too-many-connections refusal will surface.

Tests should check that ping, a module method, an unknown method and a malformed line each land in the expected slot with the right failure flag. A notification must record nothing. The reconnect counter must stay still on the first open and go up after a close followed by a reopen. The connect-failure text must come out right for empty text, for text with "Too many" in any case, and for unrelated errors.